A rich-text field whose editor leaves only empty markup, such as empty paragraphs, line breaks or non-breaking spaces, is currently accepted as if the user had written something. Such a field should count as not filled in, so that a required field still reports as missing. A field holding only an image must still count as filled in.

Today FieldReader::rich_text sanitizes the HTML, checks its length, and then treats the value as absent only when text::trim of the cleaned markup is empty. Editors commonly submit "<p></p><p><br></p>" or "<p>&nbsp;</p>" for an untouched field. That markup is not empty after trimming, so the key is recorded in got_ and the blank HTML is returned as content. Trimming raw HTML is the wrong test. What matters is whether a reader would see anything. I'll add a helper to the text module that skips tags and treats as blank the ASCII white space, "&nbsp;", "&#160;" and the UTF-8 bytes C2 A0. It reports not blank as soon as it meets an "<img" tag or any other character. Skipping tags is enough here because the input is already sanitized.

The tests should cover the empty string, empty paragraphs with a br, an entity nbsp, and a raw nbsp mixed with spaces, all of which must be blank. They should also cover a letter, an image-only paragraph, a lone "&amp;" and an nbsp followed by a period, none of which may be blank. The "&amp;" case shows that other entities count as visible text.